A raw JPEG 2000 code stream that names no colour space decodes in the wrong colours when its second component is sub-sampled and its third is sampled differently from it. An example is the conformance stream p0_06.j2k. Such a stream is taken as luma and colour differences and converted from YCC, but its components are plain RGB planes. It should read as RGB. Only streams whose second and third components are sub-sampled the same way should count as luma with chroma. The header comment should also say that the component definition box is applied.

In decode_jpeg2000, a raw code stream with an unknown or unspecified colour space is treated as sYCC when subsampled_chroma holds. At present that needs three or more components, component 0 at full resolution (dx and dy both 1), and component 1 sub-sampled in at least one direction. Component 2 is never looked at. A stream whose component 1 is halved horizontally and whose component 2 is halved vertically therefore goes through the YCC-to-RGB conversion and comes out as wrong colours. The 4:2:2 and 4:2:0 convention behind this guess assumes the two colour-difference planes share one grid, so the test should require that as well.

I will add a condition to subsampled_chroma: component 2's dx and dy must equal component 1's. A local pointer to decoded.comps keeps the expression short. I am not changing how the SYCC colour space is handled when it is named explicitly; only the guess for unnamed streams gets stricter. Sub-sampled components are still stretched to the full grid by repeating samples, so an RGB stream with unlike steps still decodes to a full image. The file's header comment should say "sub-sampled alike". It should also note that OpenJPEG applies the cdef box, so components arrive in colour order.

The test helper that encodes sub-sampled streams needs per-component steps for components 1 and 2, defaulting to half size each way. A new test encodes an unspecified-space j2k stream at 8×4 with steps (2,1) and (1,2). Component 0 ramps with x and the other two are constant at 128 and 200. The test expects exact RGB pixels, for example (70,128,200) at (1,1). The existing 4:2:0 YCC test must still pass.